The start page of the main window reads the business summary on the GUI thread whenever it refreshes. That covers the month's and the year's figures, the SAT reconciliation counts, the fiscal data and the last import. On a large database, or one on a slow server, this freezes the window. The reading should happen off the window's thread, with a visible note that the summary is being worked out. The page's tests must keep checking the same texts once the figures have arrived, without relying on timing.

Right now TPaginaInicio::actualiza fetches the fiscal data, and muestraPeriodo calls ResumenInicio::periodo on Sistema::Conexion for each range. The conciliation and the last import are read inline too, so the whole reading blocks the event loop. The plan is to gather everything into one request with its own connection, business id, date, reports folder and set of local RFCs. A worker thread reads it and hands a complete summary back to the page. muestraPeriodo will then only render a period it is given. Because the request carries the local RFCs, the worker never has to touch the shared registry. The page also gains a "Calculando…" label and exposes calculando().

The worker has to stop cleanly. Deleting a company already stops THiloRevisionSellos, and the session and the engine come to an end right after destruyeVentanas, so both places must also stop the summary threads. Otherwise a reading could outlive its connection. The reading is checked between steps so it can end early. Its result says whether it finished and whether the database answered, so a half-read summary is never shown as though it were complete. When the seal-check results arrive, the page asks for the figures again, and a test must wait again at that point.

In the test file the figures now arrive as an event, so every assertion on them must first wait until the page is no longer calculating. The helper spins processEvents with WaitForMoreEvents while inicio->calculando() holds. It blocks on events rather than sleeping, so it returns once the result is posted. It is called before the layout grab, before the first texts are compared, after an import that should count one voucher, and after the seal checks before the reconciliation text is read. The bench gains a run that times the reading on its own thread, to show how long the window itself waits.